In the display window, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. Keyboard users should be able to tab from the message list through the finding aids and then on to the buttons below, in visual order.

The TDisplayForm constructor builds its rows of layouts (options, strip) and sizes the window, but it never sets a tab order. Qt therefore probably falls back to widget creation order, and that order need not match the rows as they appear. Tab can then jump around: from the list to an unrelated button, or from the find controls somewhere other than the Clear button. I could reorder widget creation to fix this, but that is fragile, because a later edit to the construction code would silently break it again.

I'll write the intended sequence out once as a list: MsgList, TimesButton, FilterButton, PauseButton, FindEdit, FindPrevButton, FindNextButton, Button1, MsgCountEdit, ExpandButton, Button2, BitBtn1, HelpButton. Then I chain adjacent pairs with setTabOrder. Widgets lacking tab focus stay in the chain, so the test should skip anything without Qt::TabFocus. It should pin down two transitions: MsgList to TimesButton, and FindNextButton to Button1.